The centroid accuracy benchmark compares our box centroid only against Source Extractor's windowed position (XWIN_IMAGE/YWIN_IMAGE). That is a demanding baseline, and a reader cannot tell how our method fares against Source Extractor's plainer isophotal barycentre (X_IMAGE/Y_IMAGE), which many users still read off catalogues. Please also report the RMS radial error by S/N and FWHM for the isophotal barycentre. It should be matched and scored exactly like the windowed positions, from the same Source Extractor run and catalogue, and printed as a further comparison table alongside the existing ones.

Right now each cell writes a FITS image, runs Source Extractor, and reads the ASCII_HEAD catalogue with ReadAsciiHeadCatalog. From each row it builds a list of found positions from XWIN_IMAGE and YWIN_IMAGE, subtracting 1 because FITS counts from 1. It then matches every true star to its nearest detection within kLostPixels. Each miss increments the lost count in the cell's Stats; each match adds the squared radial error to sum2 and increments count. Only one column pair is ever scored, into the theirs vector.

To add the isophotal barycentre I need a second Stats vector, sized nf * ns like mine and theirs, and the same matching logic run over X_IMAGE/Y_IMAGE. Copying the loop would be the obvious route, but it would duplicate the one-pixel offset, the nearest-match rule and the accumulation, and the two copies could drift apart. Instead I'll read the catalogue once into a vector of rows. Then I'll wrap the build-and-match step in a local lambda that takes the two column names and the target Stats, and call it once for each column pair. The rows have to be kept in a vector because the ifstream can only be consumed once.

The Source Extractor configuration has to ask for X_IMAGE and Y_IMAGE. The parameter-list setup probably only names the windowed columns now, so I need to check how it is written and add these two. If they are missing, the lambda's row.count check quietly finds nothing, and every star shows up as lost in the isophotal table instead of causing an error. That is tolerable, but a clear sign that the parameter file is wrong, so I'll make sure both columns are requested. The header comment also needs a sentence saying the output now includes the isophotal barycentre.

The offset matters just as much here: X_IMAGE is also 1-based, so it goes through the same minus-one conversion, which the shared lambda guarantees. Detections in both tables are matched by the same Nearest call with the same threshold. The lost counts for the two column pairs can differ even if no row lacks a pair, because the same detections give different positions for each pair and Nearest only matches within kLostPixels.

For output, I'll add one table after the two RMS tables, using table(..., isophotal, false) and a title marking it as a comparison. I'm not adding a lost table for it, since the detection list is effectively the same as for the windowed positions and that table would say nothing new. The per-cell stderr line keeps reporting only the windowed result, which keeps that progress line short.

To verify, I'll run the benchmark on a small per-side count and check three things. The windowed RMS and lost tables should be unchanged for a fixed seed, since only the refactor touches them. The isophotal table should be populated, not all NaN or all lost. And the isophotal errors should plausibly come out larger than the windowed ones at low S/N, where barycentres are known to be noisier.